The search tool looks for an order that separates the second-attempt loading search from the first. Today it reports a hit once the deeper search loads more of a pair and the per-pallet piece counts fit. It never checks whether that order also survives the board's "one pallet less" variant of the same self-test. So a reported hit can still fail on the board, and someone has to find that out by hand. A hit should only be reported when the order also passes that variant, with a printed summary of what the board saw.

Right now the search lambda in main accepts an order once the deeper run succeeds and piecesFor returns a non-empty list of pieces per pallet. Then it prints "HIT". The comment at the top of the file describes the conditions a hit must meet, but nothing checks the board's -1 form of the self-test. That test takes the kept load, removes one pallet of its first requested article, and re-cooks it. With the second attempt off there should be no plan. With it on there should be a plan holding exactly the deep run's pieces minus that one pallet. An order can pass everything the tool checks today and still fail that, so it can report hits that are useless.

I'll add a helper that copies the board's steps rather than rebuilding the order with fewer pallets from scratch. The point is to see what the board sees. So it computes the order with kSteps set to 2, the requested beam and qLkNSecondAttempt on, and insists that the kept mode is 3. It copies the load's ctrLit and takes one ctrLitPiecesPerUnit off the first request of the first section, then calls relightAll. Then it re-applies that lit through ApplyFk4Inputs on two copies of the shipment, one with the attempt off and one with it on. It sums the on-plan pieces from ncpByJa and compares them against the deep run's units. Using the shipment's own ApplyFk4Inputs path keeps the check matched to the board. A separate recompute from a changed order could take another route through the load code.

There are edge cases to guard. There may be no load. The kept mode may not be 3. The first section or its requests may be empty. The first request may hold less than one pallet, and subtracting would then give a negative or meaningless request. Each of these makes the check fail rather than throw. The helper writes to theSettings.dpp directly, so the caller has to restore it from account right after the call, before acting on the result. Otherwise later candidates in the search would inherit kSteps 2 and a switched attempt flag. I'll compute the board result first, restore the settings, and only then return false. I need to include the ctr_lit header and optional for std::nullopt, and add a line to the header comment saying a hit now also passes the board's -1.

To test, I'd run the tool on a known fixture. A reported hit should print the board line with off planned=0, on planned=1, and pieces plus the pallet equal to the deep count. I'd also make sure a candidate that fails the board is no longer printed as a HIT, and that the settings after the search match what they were before it.